When a batch conversion is running, the rest of the desktop cannot tell. The taskbar button shows no progress. The machine may go to sleep in the middle of a long batch. Minimising the main window leaves the progress window behind on screen, and minimising the progress window does nothing sensible. When the batch finishes, a user who is working elsewhere gets no signal. The job list does not say how each file turned out either.

Wanted: taskbar progress, no system sleep while a batch runs, and a flash when it ends if the user is away. Minimising and restoring should move both windows together. The job list should show each row's outcome, with a tip giving the output of a converted file or the full reason a file failed.

Right now `RunConversionBatch` builds a `ConversionBatch` from the file system, the dialog itself, the user prompt, the progress window, the clock and the dialog again. It then runs the batch with only the output folder and format. Nothing in that set speaks to the shell. The dialog has no `WM_SIZE` handler. The job list has three columns and no tips. The dialog file also keeps a private `Utf16` helper in its anonymous namespace.

The shell work goes behind a desktop port, which I implement as `WindowsDesktop`. It covers keeping the system awake, the `ITaskbarList3` progress, flashing the button at the end and showing a file in its folder. `ConversionBatch` gets it as one more member of the port bundle, so the batch logic stays testable with a fake. I considered calling `SetThreadExecutionState` and the taskbar directly from `RunConversionBatch`, but that would only cover start and end. Per-file progress and the paused or error states are known only inside the batch. `Utf16` moves into the desktop source because `ShowInFolder` needs it, so I drop the local copy here. The dialog still has callers of `Utf16`, and those probably compile through `Desktop.h`, which I need to check. The desktop needs a window handle, so in `OnInitDialog` I attach `m_desktop` to `m_hWnd`. That happens after `InitJobList`, well before any batch can start.

`batch.Run` also gets a text describing the output choices, built by `OutputChoicesText(ConversionSettings, m_outputFolder)`. The batch probably uses it to record what each row was converted to, or to compare against earlier runs. I still need to check how `ConversionBatch` consumes it.

For minimising, the main dialog handles `WM_SIZE`, but only while `m_converting` is set and `ProgressWindow` exists. `SIZE_MINIMIZED` hides the progress window and `SIZE_RESTORED` shows it again. `SIZE_MAXIMIZED` is not handled, so a window restored straight to maximised leaves the progress window hidden. On the other side, the progress dialog turns an `SC_MINIMIZE` system command into minimising its parent. That routes back through the same `WM_SIZE` path, so only one place decides visibility. `m_converting` is reset right after `batch.Run` returns. If the dialog is still minimised at that point, a later restore does not re-show the progress window, and that is what we want.

Row status lives in the dialog as `m_rowStatus`, kept in row order behind the `JobRowsPort` `Status`/`SetStatus` overrides. `SetStatus` also writes the new fourth column. `Append` and `OnRemoveFile` keep the vector in step with the list, so the same must hold wherever rows move: `SwapRows`, move up and down, and clearing. I need to check each of those. The info tip comes through `LVN_GETINFOTIPA` into `OnListInfoTip`, registered on `IDC_LIST_JOBS`. For a done row it shows "Converted to" plus the output path. For a failed row it shows the path followed by the reason. Otherwise it shows just the path. The copy is bounded by `cchTextMax`.

Tests should use a fake desktop to confirm that `BatchStarted` and `BatchEnded` pair up even when a batch is cancelled or fails. Progress should reach the port in per mille. The row status vector should stay aligned after appends, removals and swaps. `Status` should return a default for an out-of-range row. Finally, the minimise and restore path should hide and show the progress window only while converting.